Several tests simulate a full disk by lowering the process file-size limit and ignoring the size-exceeded signal. Each test copies the same save/lower/restore dance by hand, and the copies differ: some check the system calls and some ignore failures. If an assertion fires mid-way, the limit may stay lowered for later tests. Make this setup shared, scoped and checked, so every test restores the limit reliably and fails loudly when the limit cannot be applied.

Right now replaceUnderSizeLimit saves RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to the requested bytes. It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs replaceFile, then restores the limit and the old handler by hand. It never checks any return value, so if setrlimit fails the test quietly writes with no limit and proves nothing. The options-file and PDF-letter tests repeat the same sequence with their own checks. Because ASSERT_EQ and QCOMPARE return early, a failing setrlimit check there leaves the handler swapped.

I'll use an RAII type, FileSizeLimit, in a shared header one folder up, so gtest and QTest suites can both include it. Its constructor lowers the limit and ignores the signal, active() reports whether that worked, and the destructor restores both. Each caller checks active() with its own framework. That is EXPECT_TRUE here, since the helper returns a value, and ASSERT_TRUE or QVERIFY elsewhere. In the other two tests the limit goes inside a nested block, so it is lifted before the file is inspected. The tests should still show that a write stopped part way leaves the old file whole, or no file at all.